Three places serialise access to per-user files (the kit store, the user patterns file and the settings store), and each does it with its own hand-written pairing of an in-process guard and the per-user cross-process lock. The kit store polls a mutex in a sleep loop, the patterns file has a private condition-variable turn, and the settings store uses an unbounded critical section. I want one shared lock used by all three. It should report whether the wait timed out or the lock could not be had at all, so the same rules and fixes apply everywhere.

Today this file has its own KitStoreLock. It works out a deadline from kitStoreLockTimeoutMs and polls a function-local static std::mutex with try_lock, sleeping a millisecond between tries. Once it has the mutex, it calls UserProcessLock::enter with whatever time is left, clamped at zero. Its destructor always calls exit on the file lock and unlocks the mutex if it took it. Callers see only isLocked(). saveUserDeviceProfile and deleteUserDeviceProfile return false when that is false.

The user patterns code solves the same problem differently. It has a private ProcessTurn built on a condition variable with wait_until, plus a HeldTurn RAII wrapper. Its comment explains that it avoids std::timed_mutex because the thread sanitizer build does not see pthread_mutex_clocklock. It then takes the per-user lock with the remaining time and tells "busy" apart from "failed" through timedOut(). The settings store holds a juce::CriticalSection with no limit, then the file lock with its own timeout, and calls exit by hand after running the action. All three rest on the same fact: POSIX record locks belong to the process, so threads need their own turn. The three copies have drifted in how they wait and in what they report.

I will build one RAII type in pluginkit services. It takes a turn object, the lock name, a timeout and a wait mode. The mode says whether the turn and the cross-process lock share one time limit, which is what the kit store and patterns file need, or whether the turn is waited for without limit and only the file lock is bounded, which is what the settings store did. It exposes isHeld() and timedOut(). For the turn I will promote the condition-variable ProcessTurn rather than the try_lock polling. It has no busy loop, and its comment already gives the sanitizer reason for not using a timed mutex. The kit store's polling is partly a workaround for the same tooling issue; its comment also says the holder keeps the mutex only a few milliseconds.

Here, KitStoreLock becomes a small lockKitStore() that holds a function-local static turn and returns the lock by value, so this store keeps a turn of its own. That relies on guaranteed copy elision of the returned prvalue, or on the type being movable, and the header needs checking for that. The call sites switch from isLocked to isHeld and keep returning false on any failure. The kit store ignores the difference between a timeout and an unavailable lock, as it did before. The chrono, mutex and thread includes go, but I still need to check that nothing else in the file uses them. The patterns file and the settings store move to the same type. The settings store picks the unbounded turn so its behaviour stays the same, and it now releases the file lock when the scope ends rather than through an explicit exit.

Edge cases matter. When the turn cannot be had within the limit, the file lock must never be attempted, and the result must count as timed out. When the lock file cannot be opened, for example when it is a symbolic link, the result must be unavailable, not timed out. Whatever happens, the turn has to be given back on destruction so the next thread can proceed.

A test should cover both wait modes against three situations: no obstacle, another process holding the lock for the whole wait, and a lock file that is a link. It should check isHeld and timedOut in each case. While the lock is held, a child process must fail to take it. After the obstacle is gone, the turn and the lock must be free again for this thread and for other processes.